When a track fails to load, the reason only goes to the message display. A caller that loads a track, such as a tool or a test, cannot get that reason back as text. The loader should keep showing the message and also hand the same reason back to the caller when asked, so callers can report or check it.

Today build_terrain has two failure paths. One is when read_terrain_files fails. The other is when building from the files fails, and there the message is clipped to 1000 characters into a buffer before show_message. Both paths call show_message and return false, and the error string stays local. load_track and load_track_folder just pass the false result up, so the reason is lost to anyone who is not watching messages.

I'll add an optional std::string* out-parameter to each of the three functions and default it to nullptr in the headers, so existing callers keep compiling unchanged. load_track hands it to load_track_folder, which hands it to build_terrain. On both failure paths build_terrain copies the full error, not the clipped one, when the pointer is non-null. I'm using an out-pointer rather than a return type or an exception because the bool contract stays intact. The display of the message stays as it is.

Failures in load_track_folder that happen outside build_terrain won't fill the error yet, and that probably needs a look. A test should load a broken folder and check that the returned text matches the reason shown. It should also check that passing nullptr still works.